The sample game's common palette is out of step with how the engine reads movement and does little to show what the game can do. Move commands store angles (0, 90, 180, 270), but the movement record codes a direction. Jumps carry no height. The hero can only walk, jump and shoot. The boss gives no sign when it is hit. The cast and items are minimal. The palette should give the hero a sword on the third button and correct moves and jump heights. It should add a few more characters and an item that show off engine features. The boss should flash and play a sound when damaged. Existing entries must keep their indices.

Today this builder keeps two local helpers. Chara fills in name, graphic cell, anime set and max HP, and sets death effect 2 ("破裂"). Item fills in name, graphic and sound. From these it assembles the common palette: an empty slot, then Hero, Walker, Flyer, Shooter and Boss, and five item slots ending with the gem. Movement goes through MoveCommand with an angle where 0 is left, 90 up, 180 right and 270 down, and that number lands in m_nAngle. Jumps are written as MoveCommand(kCmdJump, 1, 0), so nothing states how high they go. The hero has four flows: left, right, jump on button 0, and shoot on button 1.

The movement problem sits in the shared command builder. The record the engine reads codes a way of moving (facing, left, right, up, down), not an angle. So the signature becomes a MoveWay stored in m_nDirection, and every call here that passes an angle has to move from raw angles to the named ways. Jump height belongs in the command parameters, so there is now a jump builder that takes half blocks. I give the hero 8 half blocks and the boss 4, a smaller hop between its walking and its shots.

I also want showcase characters and an item in their own file. Those need the same record helpers, and keeping private copies here would let the two drift apart. So Chara and Item move out to a shared cast-records header as CastChara and CastItem, and this file includes that header plus the showcase cast header. I still need to check that CastChara keeps death effect 2 as the default. Boss sets it explicitly anyway, so the boss does not depend on that default.

The hero's sword is a fifth flow on button 2. It is a kCmdSword command running two tenths. Its shot record uses move kind 1 (the short sword) with power 2 and m_bOwnerFaction set, and a short wait follows. For the boss, a kTriggerDamaged flow plays character effect 1 and sound 4. The database rework keeps "点滅" at number 1 while listing every effect kind, so that reference stays valid.

Ordering is the main edge case. Stage layouts and tests refer to characters and items by index (kCharaHero, kCharaBoss, kItemHeart), so Guide, Prankster and SteppingStone go after Boss, and TreasureChest goes after the gem. Nothing existing shifts, and kItemHeart still gets kTakeOnce. Stages inherit the hero from the palette, so they pick up the fifth flow with no edits. The world map and stage loops that hard-coded three stages should use the story stage count instead.

The tests should pin down a few things:
- The palette's chara count is now kCharaSteppingStone + 1.
- The hero has five flows in the palette and in every loaded stage.
- The jump flow is still at index 2 with its database sound kept.

A play-through with the new stage-run harness would be a good follow-up: step scripted input through a stage and check the key gets taken. That would catch moves whose direction is read wrongly, which a load-only test cannot see.